After signing out in settings (and likewise after signing in), the fresh home stack is presented over the old screens, and those screens stay alive beneath it. They keep holding memory and can still answer network replies, timers or notifications meant for the old session. The new home stack should replace everything under it once it is shown.

Today logoutBtnClick clears the member keys, cancels social authorisations, builds a NavigationController around the Home screen and calls presentViewController on itself. That is a plain modal presentation, so the settings screen and every screen under it stay in the hierarchy. The comment even says the old stack "stays beneath it". Those screens still own pending requests, Dispatch::after timers and NotificationCenter observers, so a stale screen can react to something after the user has logged out.

I'll keep the slide-up animation rather than swapping the window root at once. So I call a presentation that, when it completes, makes the new stack the Window's root, which lets go of everything it covers. The same swap is needed in LoginViewController::presentHomeStack and AppDelegate's sign-in reply. A test should check that after the presentation every covered screen is deleted and that none of them logs a timer or notification. Their network requests should be cancelled, while requests owned by other objects still run.